The debugger's function keys follow its own long-standing layout, which surprises people used to VS Code: there F5 starts or continues, F9 toggles a breakpoint, F10 steps over and F11 steps in. I want a choice of key scheme on the Workbench page of the Environment dialog. The Hot key page should show every command with its key in the chosen scheme. OK should apply the keys at once and store them, and a restart should keep them. Switching back must restore today's keys exactly. Settings written before this must open with today's keys.

Today `LoadShortcuts` fills the shortcut table from the actions' current keys, loads the stored values over them and calls `ApplyShortcuts`. There is no notion of a scheme. Two commands in the VS Code layout, Start Debugging or Continue and Toggle Break Point, have no key and no visible item in the Tarvik layout. The editor also reserves some keys on the current line for the debugger, F6 and F8 today, and those keys depend on which keys run to a break point and step over.

The keys need to change as a set, not as a runtime remap, because the stored `MenuItemN` values are what the rest of the program and the Hot key page read. So a new scheme replaces the stored keys as well. Choosing the same scheme again must leave the user's own choices alone, which is why `applyScheme` reports whether anything changed and the keys are saved only then. Items keyed only in the VS Code scheme are added to the table with no key, so they can take their key when that scheme is on. Their menu items are shown only in that scheme. The editor's current-line keys are recomputed from whatever Code BreakPoint Run and Step over hold in the active scheme.

This piece is the window-level test that ties it together. The command-table and shortcut-table tests cover the key tables. What they cannot cover is the dialog, the stored file, a restart and the editor. I need `QTableWidget` for the key table on the Hot key page.

Edge cases worth pinning down start with a registry written before schemes existed, holding `MenuItem11=120`. It must come up in the Tarvik scheme with Run on F9. Start or Continue must be hidden and keyless, and the current-line keys must be F6 and F8. In the dialog, the table must have one row per shortcut entry and show "None" for an unkeyed command. Picking VS Code must update every run-control row before OK is pressed. The per-command hotkey box has to agree with the table, for example showing F10 for Step over at index 15, so the two views cannot drift apart.

After OK, the test checks the keys on the actions themselves. Start or Continue is F5 and visible. F9 toggles a breakpoint, F10 steps over and F11 steps in. Stop debugging is Shift+F5, Reset moves to Ctrl+Shift+F2 and Find Next stays on F3. The registry must hold Ctrl+F5 for item 11 and F10 for item 15, and the editor's current-line keys become F6 and F10. No two command actions may share a shortcut, because a duplicate would silently make one key ambiguous in Qt. The same checks must pass after closing and reopening the window, which proves the scheme and keys come from storage.

Finally, setting the scheme back to Tarvik and calling `ApplyWorkbench` must give every menu command its key from the command table again. Both scheme-only items must be hidden again, item 11 must be stored as F9 again, and the current-line keys must return to F6 and F8. The test reaches the window through `window` rather than the first reference, since the window is recreated in the middle.